The download tests still refer to the icon constants, the download state and outcome enums, and the GUI helpers such as the device icon size, the icon pictures and the progress dialog by bare names. Those names now live in separate namespaces, one for the download workflow and one for the GUI, so the window test and the workflow, fault and safety tests no longer compile. I want every test to name these symbols by their namespace so the suites build and run again. Each reference should also make clear whether it comes from the GUI layer or the download logic, with no change to what the tests check.

The download window test reaches for several symbols without any qualifier. The sameIcon helper renders an item's icon at kDeviceIconWidth by kDeviceIconHeight and compares it with DeviceIconPicture(icon). The test bodies compare against kIconKnownModel, kIconOtherModel and kIconDownloaded, check workflow().state() against DownloadState values, and hold the progress window as a DownloadProgressDialog pointer. All of these used to resolve from the global scope. Now the download pieces live in a download namespace and the widget pieces in a gui namespace, so the bare names no longer resolve and the test will not build.

I could add using-directives at the top of each test file, or using-declarations for the handful of names. That is the smallest edit, but it would blur the very split the namespaces are meant to make. A reader of the window test should see at a glance that the icon size and the progress dialog belong to the GUI layer, while the icon kinds and the state machine belong to the download logic. Writing gui:: and download:: at each use keeps that visible and avoids name clashes later if either namespace grows. It also matches how these tests already spell storage::BoxKind. So I will qualify each reference explicitly.

The split has to be right symbol by symbol. kDeviceIconWidth, kDeviceIconHeight, DeviceIconPicture and DownloadProgressDialog go under gui. kIconKnownModel, kIconOtherModel, kIconDownloaded, DownloadState and StoreOutcome go under download. The icon constants are ints passed into a gui function, so sameIcon takes a download constant and hands it to gui::DeviceIconPicture. That is fine as long as the values keep their meaning. The page and workflow types the fixture uses, and progressWindow()'s return type, probably already carry their namespaces through their headers or the fixture, but I should confirm each one still compiles once the qualifiers are in place.

The same renaming reaches the other download tests. The workflow test compares item.icon with download::kIconKnownModel and download::kIconDownloaded, checks download::DownloadState::NoDevice, ChoosingSessions and Done, and checks d.store.outcome against download::StoreOutcome::Stored. The fault test and the safety test compare states against download::DownloadState::Done, Failed and ChoosingSessions. Types such as TLogData are left as they are, so I should check where they live before assuming they need nothing. Any other test or tool that uses these names bare will need the same treatment, and a full build is the quickest way to find them.

None of this should change behaviour. Every assertion, expected string and state stays the same, and only the spelling of the symbols moves. Because the enum values and icon constants are only requalified, not renumbered, the comparisons mean exactly what they did before. The icon comparison still renders at the same width and height from the same constants.

There is no new test to write. The current suites are the check: they must compile and pass unchanged. The window tests matter most here. They cover the icon a known model, another model and a downloaded device shows, the state after refusals, completion, cancellation, closing during a transfer and a read error, and the progress dialog's visibility and stay-on-top flag. If all of them pass with only qualified names, the namespace move broke no link between the GUI and the download workflow.